The window test classes for the main form, starting with the batch tests, each repeat the same test-case setup and teardown around the shared window fixture. That plumbing should live in one place, so every test class checks the same things after each test and cannot drift apart.

Today tst_ufMainBatch derives from QObject and owns a TWindowFixture. Its own initTestCase checks that Fx.Config is valid and starts the fixture. cleanupTestCase stops it. cleanup drops the window, fails if any message went unanswered, checks that every scripted answer was used, and then resets. The char-list test class carries a word-for-word copy of this, and the project test class the same apart from also checking Files in its initTestCase. I am moving it into a base class, TWindowTestCase, in the shared support header. It holds Fx as protected and declares the three slots as protected slots, so Qt's test runner still finds them through the meta-object.

With that base in place, tst_ufMainBatch only changes its base class and loses the member and the three slots. Its passes_data and other tests stay as they are and keep using Fx through inheritance. The project test needs one more step. It also checks its temporary directory, so its initTestCase has to verify Files and then call TWindowTestCase::initTestCase explicitly. Nothing new needs testing, since the existing suites must still pass and the cleanup checks must still run after every test.